Each drawer sets its own private font name for text rendering. There are many of them: address search select/input/not-found/map, the address result list, item and map browse, name edit, route restore, and jam settings. Every one of them hardcodes the same face, "Tahoma". To change the typeface, or to make it follow the theme, someone has to edit every file, and it is easy to miss one and end up with mixed fonts. All these drawers should take their font from one shared theme-level setting, so the whole UI stays consistent and the typeface can be changed in one place.

Today this drawer keeps a file-local constant kFont set to "Tahoma" in its anonymous namespace. It passes that constant to gc.setFontSize in three places. Two are the header lines, at 0.4 and 0.3 of the header height. The third is the grid cell labels, whose size starts at half the cell height and is then adjusted by fit_font_size_to_width. The other drawers carry an identical constant, and one of them spells it as constexpr. The problem is duplication: nothing ties these copies together. The theme module already supplies colours such as theme_text_color and theme_haze_color, so the font name belongs there too.

I'll point every call at a single theme-provided kThemeFont and delete the local constants. I'm not moving each file's kFont into a shared header under the same name. A name that says it comes from the theme makes its origin clear at the call site and avoids shadowing if a local copy survives somewhere. Removing the constant leaves this file with an empty anonymous namespace. I'll leave that in place rather than widen the edit. The sizes and the fitting logic stay exactly as they are, so only the font source changes.

The theme header has to declare kThemeFont as "Tahoma", and every drawer listed here needs the same switch. I still need to check that each of them includes the theme header. I should also grep for any remaining local kFont or literal "Tahoma" passed to setFontSize. A test should confirm that text still draws with the same face and the same sizes as before.